A CSV column holding an impossible date such as 2027-02-30 is currently reported as holding a value that is "neither a number nor an ISO 8601 date". That confuses planners, because the value plainly looks like a date. The error should say that the value is written as an ISO 8601 date but names no day of the calendar.

From the comment on the new case, a value like 2027-02-30 today falls into the generic "neither a number nor an ISO 8601 date" wording. That is probably because the CSV type inference accepts a value as a date only when it converts to a real day, so a well-formed string with an out-of-range day looks just like free text. I want to tell the two failures apart. If the text has the ISO 8601 shape but the day does not exist, the message should say it "is written as an ISO 8601 date but names no day of the calendar". The rest of the message stays as it is: the row, file, column and the closing sentence about what makes a numeric column.

I still need to look at the code that builds the character-column explanation, and probably add a shape check before the calendar check there. Handling 29 February in leap years needs a look too. The test I am adding to kCases, day_that_no_calendar_has_is_named, pins down the full message: it is anchored at line 1, column 84 on the aligndate target, names row 3 and "2027-02-30", and exits with status 1.